The file name and the display name for each sound cue live in two separate switch statements. Adding or reordering a cue means editing both in step, and they can drift apart. I want each cue's file and name kept together in one place, with the current values and fallbacks unchanged.

Right now soundCueFile and soundCueName each switch over SoundCue. The file switch returns "rubberduckie.mp3" for song, "tubdrain.mp3" for drain, and nullptr otherwise. The name switch returns "song", "drain", or "none". The two switches hold the same mapping twice, so a new cue has to be added to both. I'd rather have one table indexed by the enum value, with each row holding the file and the name. Both functions then read a field from that row. The table has to follow the enum's declaration order, so I'll put a comment on it saying so. I should also check the enum in the sound_cue header to confirm it really is none, song, drain, starting at zero.

Edge case: a value outside the enum's range would read past the end of the array. To guard that, the lookup clamps any index at or beyond the table size back to row 0, the "none" entry. That matches the old switches' fallbacks: nullptr for the file and "none" for the name. Tests should pin down the file and name for every cue, plus the fallback for a cast out-of-range value.